Each temporary output file is named after the process id, and any existing file with that name is deleted first, on the assumption that it was left by a killed run. A second output started in the same folder by the same process deletes the first one's file. On a folder shared with other machines or containers, a live run's file can also go. When the output folder cannot be written, callers get only an English message, with no way to tell why. Each output needs a part file that no other output can clash with, and callers need the system error number when creation fails.

Today `TemporaryOutput::create` builds its path with `partFilePath(folder, QCoreApplication::applicationPid())` and then calls `QFile::remove` on that path. After that it opens the file with `NewOnly` only as a probe. The comment claims that a file of that name can only be left by a killed run that had this pid. That is false in two cases. The same process calling `create` twice for one folder gets the same name, so the second call removes the first output's file while the first is still being written. A folder shared between hosts or pid namespaces can hold a live file from a process that happens to have the same pid. The `NewOnly` open never guards against either, because the remove always runs first.

The fix is to stop deriving the name from anything that can repeat, and never delete a name I did not create myself. I will hold a `PartFile` member, created by `PartFile::create(folder, partError)`. Its job is to claim a fresh name in the folder and hand back an errno on failure. It also owns removal (`remove()`) and letting go after a successful publish (`release()`). I will keep the existing temporary-path semantics behind a `temporaryPath()` accessor, so `size`, `commit` and the no-replace publish read the same as before. The `QCoreApplication` and `partfiles.h` includes go away from this file. The simpler option, adding a counter to the pid, would still leave the delete-first step and the cross-host clash, so I am not taking it.

Errors also need to travel further. Other parts of the project are moving to named failure causes that are reported in the user's language. A caller that only gets "cannot write in the output folder …" cannot tell a full disk from a missing permission. So `create` takes an optional `int *errorNumber` and fills it only when it is non-null. Existing callers keep compiling with one extra default argument, which I need to add in the header. The message itself will come from `qt_error_string(partError)` rather than `probe.errorString()`.

Ownership needs care. The move constructor and move assignment have to move `m_part` instead of exchanging a QString. Move assignment still calls `discard()` first so the old part file does not linger. `discard()` reduces to `m_part.remove()`, which must be a no-op on an empty or already released part, and the destructor relies on that. In `commit`, a failed rename or publish must leave the part in place so a later discard cleans it up. Only success calls `release()`, so destroying the object afterwards cannot delete the published file. `size()` still falls back to `m_final` once the part is gone, and a second `commit` still reports "already discarded" because the path is then empty.

I still need to check every caller of `TemporaryOutput::create` and decide which ones should pass `errorNumber` to map it onto a failure code. I also need to make sure `PartFile`'s moved-from state yields an empty `path()`.

Tests should pin down these cases. Two outputs created in the same folder by one process both keep their files and commit independently. A pre-existing file in the folder is never removed by `create`. An unwritable folder returns nullopt with `errorNumber` set, for example to EACCES, and a message that includes the folder. After commit and destruction the final file exists and no part file remains. Discard, and destruction without commit, leave the folder clean. A moved-from object's destruction touches nothing.